When the test database reports a NUMBER column that isn't shown as a date, the value's text comes from the C library's printf. That output can change with the process locale, so expected results could break under a Brazilian-style decimal comma. Numbers should always print the same way, with the same precision as today.

Today `OracleDb::run` turns a plain double into text with `snprintf` and "%.10g". That honours the process's LC_NUMERIC, so the decimal point depends on whatever locale is in force. The same formatting now goes through `rtl::cNumberText` in the other number-to-text spots: the erpdb number writer, the datetime range error, the Oracle number formatting, and the report test's `br` helper. That helper's comment says the fixture puts Brazilian separators in force. I'll use the same helper here, `cNumberText(v, std::chars_format::general, 10)`, which should mirror %.10g, rather than a local `std::to_chars` call or switching the locale around the call. One shared helper keeps every caller's output identical. The `<cstdio>` include goes and `rtl/c_number.h` comes in.

The date branch keeps calling `sql::formatOracleDate` as before, with `v == std::floor(v)` choosing between its date-only and date-and-time formats. Probably worth checking how the helper renders NaN, infinities and negative zero compared with glibc's printf. A test should run the query under a comma-decimal locale and pin down a fractional value with ten significant digits and a '.' separator.